All the project's code sits in the global namespace, and headers are included by bare file name, so it is unclear which area each one belongs to. Names could clash with other libraries. Put everything in one project namespace, and include headers by path relative to their subsystem folders, such as platform, view and support.

Today this test file includes MeshColour.h, RuntimeError.h and SceneBuilder.h by bare name. Its helpers and TEST cases are all declared at global scope, as are the code they test, such as PlaceMarkers, JointElement, NodeElement and ErrNo. The whole project is moving into namespace quillax, and its headers now live under folders like platform, view, surface, browse and support. That means every translation unit has to follow. Otherwise the includes stop resolving, and the unqualified names in these tests no longer refer to anything once the production code sits inside quillax.

I could add using-directives or qualify each name. Wrapping the whole file in namespace quillax is simpler, though, and it matches how the other sources and tests are being converted. The anonymous namespace with ExpectSegment nests inside it unchanged, and gtest's TEST macros still work inside a named namespace. The includes become platform/RuntimeError.h, support/SceneBuilder.h and view/MeshColour.h, sorted by path. The test bodies stay as they are. The suite has to build and pass unchanged, including the subscript-error case that checks ErrNo::SubscriptOutOfRange.